Today, files the game writes (settings, program files, anything of an unknown kind) go into the first game root whenever that folder is writable. They only move to the per-user data folder when the root is read-only. This scatters player files into the install folder and makes behaviour depend on folder permissions. Written files should always live in the per-user folder. A player's existing file in root A should still be read until a copy exists in the user folder. If no user folder can be found at all, these files should have no path, and ordinary game data should still resolve from the roots.

Right now DataPaths decides where written files go by asking whether root A is writable. The tests inject that answer through platform::SetWritableCheck. With a writable root, kDataSettings, kDataProgram and unrecognised kinds such as 12 or -1 all resolve to root A, so "input.cfg" becomes A\input.cfg. The user folder under XDG_DATA_HOME/halvorine is only used when the check says no. So the same install writes to different places depending on permissions, and the player's configuration ends up mixed into game data.

I want the written-files folder to be the only destination. Every written kind should resolve to xdg\halvorine\<name> no matter whether root A is writable. Once that holds, the writable check has no reason to exist, and the fixture no longer installs or resets it. Data kinds like kDataBitmaps keep resolving through the roots, so sky.bmp still comes from B\bmp.

Existing players are the catch. Someone who already has Input.CFG sitting in root A would silently lose their settings if I only looked in the new folder. So reading looks in the written-files folder first. If the file isn't there but exists in root A, it resolves to the root A copy, using the usual case-insensitive lookup, which is why the test checks through platform::ResolvePath against A/Input.CFG. Once the user folder has its own copy, that copy wins. Saving must never go back to root A, even when a same-named file exists there. GetWritePathString always names the written-files folder, and debug.txt existing in A does not change that. I'm keeping reading and writing as two distinct entry points, so nothing that reads from root A can lead to writing there.

An edge case is when no written-files folder can be formed, with neither XDG_DATA_HOME nor HOME set. Falling back to root A would bring back exactly the behaviour I'm removing. Instead, GetPathString for a written kind returns 0 and clears the output string, even if it held junk before. GetWritePathString also returns 0. GetPathString for data kinds still returns 1. There is also an environment variable, HALVORINE_WRITE, that probably lets a user pick a different location. The fixture must clear it so the host environment can't skew these tests.

The tests should pin down several things. All written kinds resolve to the user folder even with root A writable. Data files still come from the roots. The read order is user folder, then root A, and saving ignores root A. With no user folder, both calls fail and the path is left empty. Other callers that relied on the writable check or on root-A writes, for example preference saving and loading, probably need a look to make sure they use the write path for saving.